There is no way to convert files without the window. A command-line tool is wanted that lists the files the same way, converts several at once, and reports progress in seconds of audio. That needs the frame count of each file, which the list keeps only as display text. It also needs the engine to take files whose properties were read elsewhere.

Right now, once the reader has opened a file, FileEntry holds the file's sampleRate, bitDepth and a formatted length string. The numeric length is thrown away. A command-line front end needs the total seconds before it starts and the seconds done as it goes, and it can't get those back from a display string. So I'll store the reader's lengthInSamples as a juce::int64, defaulting to 0 until the file is read. readProperties fills it in. While I'm there I'll brace-initialise folder and identity, so a default entry is fully set.

Each parallel job drives its own Converter over a FilesModel holding one entry. That entry has already been read, so FilesModel needs a way to replace its list outright. Calling addFiles would walk and read the file again. setReadEntries will do that under the lock, set nextToRead to the size so reading counts as finished, then send a change message. A test should check that the model holds exactly the given entries afterwards and that no rereading happens.